When the high-score file is marked read-only, the game has no way to notice. Saving a new score then overwrites a table the player deliberately protected, because replacing a file still works on a real disk. Wanted: a protected table is left exactly as it is, and the new table goes to the user's data folder instead. The simulated disk used in tests must be able to reproduce this case.

The simulated disk in tests can already mark whole folders read-only, make files unreadable, and limit free space. It has no idea of a single file being marked read-only. The file-system interface is gaining an IsReadOnly query, so the simulated disk has to implement it. The high-score tests on both disks also need to mark the table read-only. On the real disk that is done through std::filesystem::permissions. On the simulated one it is a call to SetFileReadOnly. I keep a separate ReadOnlyFiles set next to ReadOnly and Unreadable. I normalise paths with Normal just as the other sets do, so the key matches however the caller spells the path.

I am deliberately not making SaveFile or KeepBadCopy fail on a marked file. A real disk still lets a read-only file be replaced by renaming over it. The simulation should match that, so the comment says replacing still works. This means the high-score code has to ask IsReadOnly itself and choose to go elsewhere. The test should check that the protected file's bytes are unchanged after a save. It should also check that the new table, with the old rows merged in, lands under DataFolder().